In the per-size benchmark, the callgrind instruction count for fc-list is taken before fc-cache has run on the test font set. fc-list is therefore profiled without its cache, which no real machine does, and the comparison with our own first call is skewed. The fc-list profile should reflect normal, cache-warm use.

In bench_size, the block that checks have_valgrind and collects first_instructions and fc_list_instructions through callgrind_instructions sits right after the scratch_build and new_process catalogue runs. That is before the time_runs loop that runs fc-cache and before the timed fc-list runs. So under valgrind, fc-list meets a font set with no fontconfig cache. It probably has to scan and parse every font, which inflates its instruction count well past what a user would see.

The simplest fix is to move the whole profiling block, including profile, tag and the first_instructions measurement, to just after the fc_list timing and before the readdir/stat floor. I will add a comment saying why it sits there. Moving only the fc-list call would split related code, and our first-only run does not depend on the fontconfig cache, so profiling it later costs nothing. When valgrind is missing, both values still default to 0. A check worth having is that the fc-list callgrind run happens after fc-cache, for example by confirming its count drops sharply compared with before.